A batch run has several gaps. A report written into the reports directory can take the place of the schedule being read or of the summary being written. A schedule with only a header row is not refused. When reading stops early on a CSV syntax error, a failed summary write or an interruption, the summary can look complete. Reports must never replace the schedule or the summary, and a cut-short run must say so in its summary and its exit status.

Today `TBatchOptions` carries the title block, the terminal flag, the total size, the worker count and the thread starter. Nothing in it tells the run which files it must not overwrite. `RunBatch` only gets streams, so it cannot tell that a report's target in the reports directory is the schedule or the summary itself. The caller opens those files and knows their descriptors, so the caller has to hand over their identities. I add a `protectedFiles` vector to the options. It is empty by default, so existing callers keep working. The batch run passes it on to the `TReportDirectory` constructor. That constructor compares device and inode, which probably also covers hard links and other spellings of the same path. When the summary goes to a pipe, there is no regular file to protect, so the list can simply be shorter.

The doc comment on `RunBatch` has to spell out the new stopping rules:
- A schedule with no data rows is refused.
- A CSV syntax error stops reading. The rows before it are still checked, and a final summary row with only an error cell says where reading stopped.
- A failed summary write ends the run with 2.
- An interruption ends the run after the rows already calculated, with that same stop row, and returns 128 plus the signal.

The header also needs `<vector>`.

Tests should cover these cases:
- A report whose name lands on the schedule or the summary is refused and leaves that file intact.
- A header-only schedule yields 2.
- A quoting error mid-file leaves the earlier rows summarised plus the stop row.
- An interrupted run returns 128 plus the signal, with the summary ending in that row.